The Pigmora plug-in wraps its host entry points (the three exports and the auto-import timer) in a guard of its own, while the FBX importer/exporter and the registry code each catch exceptions in their own way. Each copy has to be kept right on its own. The wanted result is that every place the host or a library caller calls in goes through one shared platform guard. An exception there, for example running out of memory, should still end the call with the usual "nothing done" result and must never unwind into the host. The visible behaviour of the plug-in stays as it is.

Today each of HxtLoadCommandEntry, HxtOnAddCommandMenu, HxtOnCommand and AutoImportTimerProc wraps its body in pigmora::GuardedExport, which comes from the plug-in's local app/ExportGuard.h. The host only reads integer results, so the guard's job is to turn any exception into 0 rather than let it cross the C boundary. The FBX code is moving to a shared GuardedEntry in common/EntryGuard.h, which takes a fallback value (the registry code leaves it out when its body returns nothing) and an optional failure action. The registry code is moving to it too. Keeping a private copy here means two guards that can drift apart.

So in each export I call GuardedEntry(0, lambda). I pass 0 explicitly because that is the value GuardedExport gave on failure and the value the host reads as "nothing done". The lambdas stay exactly as they are. AFX_MANAGE_STATE stays inside the guarded body, so the module state is still set up before any MFC call. The early return of 0 for an unknown index is still a plain result and not a failure. The timer callback throws away the result just as it did before. I drop the include of app/ExportGuard.h. The header itself probably becomes unused and should be deleted, but I need to check that nothing else includes it. I also need to confirm that GuardedEntry is reachable here without a namespace prefix. I add a comment at the top stating the contract.

A test should call each export with a body that throws, including std::bad_alloc, and check two things: the call returns 0, and the output parameters it had not yet touched keep their old values. Another test should check that an index out of range still returns 0 with no exception involved. A timer tick that throws must also be absorbed without crashing.